The map readers test checks the KML and GPX output of a conversion, but it gets that output by calling the conversion routine in-process. It also has to switch the process's working directory to the temporary folder for the run. As a result it never exercises the real `quorvel --kml --gpx` command line: argument parsing, the exit code and what the user actually sees on the console all go untested. The test should instead run the built program with those flags in the temporary folder, check that it exits successfully, and check its printed output.

Right now runConversionWithMaps writes survey.txt, macs.dat and quorvel.ini into the temporary folder. It then builds a RunOptions with waitForKey turned off and empty kmlPath and gpxPath. It changes the current directory with a ScopedWorkingDirectory helper and calls runConversion with a RecordingConsole, then compares the ExitStatus against kComplete. The empty paths are meant to stand for the defaults that `--kml --gpx` would give. Nothing checks that the flags really map to those options. Changing the working directory of the whole test process is also fragile: if tests ever run in parallel, the directory leaks.

The file already includes program_runner.h, so I plan to use runProgram with QUORVEL_BINARY, the folder path, empty input, no extra environment and the arguments "--kml" and "--gpx". That runs the real binary in the folder without touching our own working directory. I then assert that run.status is 0, printing run.errors on failure. I keep the same transcript check, now against run.output: the line about 3 access points without a position left off the maps, followed by "Log Parcing Complete!". This is better than keeping the in-process call and adding a separate flag test, because one run covers both the flags and the output.

Once this is done, ScopedWorkingDirectory, recording_console.h and run/conversion_run.h are no longer needed here and can go. The comment above the deleted class is left orphaned, so I should clean that up. I also need to check whether files_ is still used by anything else in the fixture. Without waitForKey the program must not block, so I assume empty stdin or the flags are enough to stop it waiting for a key. I still need to confirm that. The test build must also define QUORVEL_BINARY for this target.